The command-line tool refuses bad arguments silently. Running `devices` with an extra word, `play` or `render` with an unknown flag, a flag like `--device`, `--from` or `--soundfont` with no value after it, or with no input file, just exits with the usage code and gives no hint what was wrong. A bad `--from` position prints a terse "bad position" line. Each refusal should say what was wrong: which argument was not understood, which option lacks its value, which operand (FILE or OUT) is missing, and, for `--from`, that the text is not a position in the song's time signature. Scripts and users need to see the cause.

Today `Devices`, `Play` and `Render` collapse most argument problems into a bare `return EXIT_USAGE`. In `Play`, `--device` and `--from` are matched only when `i + 1 < args.size()`. When the value is missing, the flag falls through to the final else and comes back as a generic usage failure, exactly like a typo. `Render` does the same with `--soundfont`, and it checks `in.empty() || out.empty()` together, so the user cannot tell which operand is absent. The only message on the position path is a raw fprintf of "bad position '%s' for %u/%u".

I want each refusal routed through a small family of helpers: BadArgument for an unrecognised token, MissingValue for a value-taking flag at the end of the list, MissingArgument naming FILE or OUT, and UsageError for a free-form message. All of them should print and still return the usage exit code, so the exit status stays 2 and the tests that expect 2 keep passing. To get MissingValue right, I have to test for the missing value before dispatching on the flag rather than folding it into the match condition. Otherwise a trailing `--from` is reported as a bad argument, which is misleading. I'll compute `hasValue` once in `Play`. In `Render` there is only the one flag, so a direct check will do.

For the position error, the text should read as a sentence that names the option: "'1:5' is not a position of a 4/4 song (--from)". The time signature comes from `ts.numerator` and `ts.denominator`, formatted with std::to_string. `Devices` takes no arguments, so the first extra one is reported as bad. Splitting the `Render` check means FILE is reported first when both operands are absent. The device-lookup and "End Of Song" failures keep their own messages and EXIT_FAILED.

The PlayRefusals test should pin the new position text in full for `1:5`, and by prefix for `1:1:240` and `x`. It should also check that `--device 99` and `--device nosuchport` still say "no such output device" with code 1, and that a bare `play` still produces usage text with code 2. That last case probably needs a look, because the no-argument path now prints a MissingArgument message. It also sets an expectation for the missing-file message, which comes from `LoadSongFile` and needs checking there. It would be worth adding cases for a trailing `--from`, a trailing `--soundfont`, and `render` with only an input.